While the runner waits for an earlier run's vzdump to end, the caller's own periodic work stalls until that wait is over. It should keep stepping there just as it does while our own vzdump runs, so a long leftover backup does not freeze everything else.

Today `AwaitEarlierRun` loops on `FollowUntil` with a fixed `kRecheckInterval` and takes no `WhileRunning`, so nothing of the caller runs during that wait. `followToEnd` already interleaves steps through `nextWait`. I am reusing that helper, but it keys the recheck on `exitFd < 0`. Waiting on an earlier run must always recheck the context and the record, even with a pidfd. So I turn that argument into a plain `recheck` flag. `followToEnd` passes `exitFd < 0` and the earlier-run wait passes true. The step is then taken with the same `UntilStep() <= zero` check. With a null `during`, the wait stays `kRecheckInterval`, as it is today. The cancellation check stays at the top of each pass. Callers of `AwaitEarlierRun` need the new parameter, which still needs a look.

The test helper `CountedSteps` answers a constant one millisecond from `UntilStep`. A fixed positive answer never meets the `<= zero` check, so `Step` would probably never fire in either loop. Returning zero makes every step due at once, and the wait becomes zero. The loop then steps on each pass until the third step lets the fake vzdump end. Tests should pin that steps run during the earlier-run wait, and that cancellation still ends it.